Importing rasters is too narrow today. An elevation model can only come from a raw file, an ASCII grid or a single-band TIFF. A greyscale or scheme base raster, or an overlay, must be something our own image codecs decode. So SRTM .hgt tiles, Erdas .img, ESRI .asc/.bil, VRTs, and 16-bit or floating-point TIFF pictures are all refused. Georeferencing only finds the one "map.tfw"-style world file name, and it never carries a coordinate reference system.

Users want any raster GDAL can open to load as a base raster or overlay. The world file should be found under the usual GIS names, and the CRS should be kept. A file GDAL cannot read should produce a clear error that names the file and gives the reason.

Right now ReadElevationSamples sends TIFF paths to ReadElevationTiff and anything else that is not a grid to the raw reader. OpenBaseImage and ReadOverlay go through layer->Load and fail with a bare Fail(host) when the codec refuses the file. ReadImageGeoreference tries ReadWorldFile(WorldFilePath(path)) and then the GeoTIFF tags. All of this depends on the hand-written geotiff reader, which knows one format and carries no CRS. The Georeference struct has no room for a CRS either, so it moves out to a shared geo header. I'll switch to the GDAL raster reader and drop the include of the layers geotiff header.

For elevation models I'll ask ReadRasterBand for band 1 of every path that isn't a grid or raw. A colour band is refused, because a picture's colours are not heights. Any other sample type goes through a new HeightsOfSamples. It scales the valid range onto 0..kGridScaleTop, the same way a grid is handled, and treats nodata, NaN and infinities as 0. A flat or empty range gives a scale of 0, so there is no division by zero.

The tricky part is the fallback to headerless data, which may have any extension. I'll only fall back to the raw reader when GDAL says CannotOpen, the path is a regular file, and the extension is not one only GDAL reads (TIFF, .hgt, .img, .asc, .bil, .vrt). Otherwise a truncated .hgt would quietly load as garbage raw samples. FailGdal reports the file name together with GDAL's reason, or kOutOfMemory when that is the cause.

For pictures I keep our codecs first, and GDAL is only a fallback after they fail. I also won't hand JPEG, PNG, GIF, BMP, PCX or TGA to GDAL at all. Our codecs already read every useful variant of those, and GDAL would accept a truncated file with a warning and display whatever it got. GrayOfBand keeps 8-bit integer samples as they are. It clamps UInt16 samples the way a 16-bit raw file is clamped before reduction, and everything else goes through HeightsOfSamples first, with HeightsToGray as the last step in both cases. For overlays, anything wider than 8 bits is refused with kNotEightBits unless rules.sixteenBit allows it, and the size is still checked against the project. In OpenGdalPicture, info.bytesPerPixel becomes 1 for 8-bit integer bands and 2 for everything else.

Georeference gets one shared path. GDAL's result can be passed in, so the file isn't opened twice, and raw files are never shown to GDAL. FindWorldFile looks for the world file under the names GIS tools write. When a world file is found it sets the placement, and any CRS GDAL reported is copied onto it. Without a world file GDAL's georeference is used as it is. The old ReadWorldFile leaves this file, and its declaration leaves the header. The open filters gain kAllGdalRastersFilter, and the elevation filter's supported list adds *.hgt.

Tests should cover several cases. Truncated or hostile TIFFs must fail fast with a non-empty reason and empty samples; the fuzz tests for huge claims and many bands already aim at that. A raw model with an odd extension must still load. A broken .hgt must give an error and not be read as raw. A float TIFF should load as a scheme picture. When both a world file and GDAL tags are present, the world file's placement should be used with GDAL's CRS. A colour image opened as a model must be refused.